The mail sender dialog does its own arithmetic to stay on screen when it opens near a screen edge. Other dialogs probably need the same behaviour. The clamping should live in one shared platform helper so every dialog stays visible in the same way.

Right now PlaceDialog converts the anchor point to screen coordinates and reads the work area from plat::GetScreenWorkArea. It then clamps at.x and at.y with std::max and std::min, so the window's right and bottom edges stay inside the area and the left and top edges never go past its origin. That logic is easy to copy slightly wrong in other dialogs. I want one platform function, KeepOnWorkArea, that takes the point and the window size and returns the adjusted point. The dialog then passes the width and height from GetWindowRect and uses the result. Once the clamping moves out, the <algorithm> include has no use here, so it goes too.

The helper has to keep the current behaviour for a window larger than the work area. In the max-of-min form, the top-left wins, so the window is pinned to area.left and area.top. It probably needs to be declared and implemented in the plat layer, and the right header must reach this file. A test should pin down points past each edge, a point already inside (left unchanged), and the oversized case.